The compiler tests read stored scenario records through raw slot names such as word_a, word_c, byte_c, byte_d and value_a. A reader cannot tell from an assertion that train-entry word_a is the sand amount, that words c to e are the clock, or that a stop cell's value_a is its station number. A wrong-slot mistake would look just like a correct check. The assertions should name each stored field by what it means for the record's kind, so the tests document the stored format. The checked values must stay exactly the same.

Today the train reader tests reach straight into the generic ScenarioEntry and TrackCell slots. The train entry check reads word_a, word_c, word_d and word_e and expects 180, 9, 42 and 50. The departure station check adds byte_c and byte_d and expects zero. Stop cells and braking points are checked through value_a. The same slot means different things depending on the entry or cell kind, so meaning lives only in the comments, and some of those comments are vague, such as "the first station's flags are cleared".

The cause is that the shared record layout has no per-kind vocabulary in the tests. I could rename the slots in ScenarioEntry and TrackCell themselves, but one slot really does hold different things for different kinds. A single field name would still be wrong for most of them. I could also add named accessor functions, but the other test files need both reads and writes. The route marker test assigns 610 to the route entry's marker. A small view type per record kind, built over an entry or cell, fits both uses. That is what the stored_views.h header gives me: TrainEntry with sand and the clock fields, StationEntry with extension and field_5, StationStopCell with station, and BrakingPointCell with speed. The other tests use BoardCell, SignalCell, SlowDownCell, TextBoardCell, ApproachMarkerCell and RouteEntry in the same way.

In this file the mapping is sand for word_a and clock_hours, clock_minutes and clock_seconds for words c, d and e. On station entries, byte_c becomes extension and byte_d becomes field_5. Station stop and braking point cells map value_a to station and speed. The name field_5 stays opaque. I keep it as is rather than invent a meaning the code does not establish, and I shorten the comment beside it instead of claiming these are flags.

One edge case is constness. The stretch test builds StationEntry from a const ScenarioEntry returned by a helper, and the reader tests wrap const cells. So a view has to be constructible from a const record and readable there. The route marker test writes through a view built on a non-const header element, and that write has to land in the header bytes. I need to confirm that the views hold a reference, or otherwise write back, and do not copy. Otherwise the 6202 encoding check would fail. Temporaries like StationStopCell(s.scenario.cells.at(9)).station must also work inline in EXPECT_EQ.

Beyond this file, the compile, placement, line reader, store and scenario table tests switch over the same way. Each needs the stored_views include. One, the placement test, needs stored_format.h too, for kAutomaticPointSpeed in place of the literal 180. Fields that already have names, like start, end, time and approach_code, stay as they are.

The tests should pin down that nothing in the stored data changed. Every expected number stays the same: sand 180, clock 9:42:50, and extension plus field_5 equal to 0 for the departure. Station 1 sits at cell 9 and station 7 at cell 1224. Braking point speed is 120 at cell 180, and extension is 1 for all three stretches that do not fit. With the same values passing through the views, the views must map each name to the slot the old assertions read.